A screen reader announces the main window's picture box, the four selection spinners and the char-map text box without a useful name, because none of them shows a caption of its own. Each needs a spoken name so that blind users can tell which control they are on.

The constructor builds the window in steps: CreateCommandButtons, CreateSelectionControls and CreateTextControls, then SetFocusOrder and ConnectHandlers. The buttons and the check box are read by their captions. picCharMap, vscX, vscY, vscWidth, vscHeight and txtCharMap carry only object names, so assistive technology has nothing meaningful to announce for them. The nearby value labels such as lblHeight show the number, not what it means. Linking each label as a buddy would not help, and a buddy only fits a plain QLabel anyway. Setting an explicit accessible name on each control is the direct fix. I'll gather these calls in one new step, NameControlsForScreenReaders, run after all three Create steps so every pointer already exists. Its names are "X Pos", "Y Pos", "Width", "Height", "Char map" and "Picture". The header needs the declaration too.

A data-driven test should query each control's QAccessibleInterface and pin its name and role. The spinners should come through as ScrollBar with start values of 0, 0, 32 and 16, and the picture as Border. The buttons and check box should still be named by their captions. A second test should confirm that an accessible press action on Paste, then on Convert, runs the command as a click does. The command runs a moment later, so it needs QTRY_VERIFY.